People who send the same kinds of messages over and over have to retype them every time in the main window's message fields. They want saved message templates that they can drop into either message field from the Edit menu or with a keyboard shortcut. This would save typing and keep the wording consistent.

The main window's constructor now takes only the other windows and the send recorder. Its hidden Edit menu holds only Copy, Cut and Paste, so nothing lets a stored text be put into memoText or memoTextOskar. The stored templates will live in the program database and will be owned by Forms, next to SentMessages. So the window needs a reference to them passed into its constructor, not a store it builds itself. I will add a MessageTemplates parameter and a "Vložit šablonu" action on Ctrl+T. I will also add a TemplateMenus helper, owned through a pointer member, that serves both memos and can pop up a template list at the cursor.

The Ctrl+T handler should only act when one of the two memos has focus. When focus is elsewhere it does nothing. Forms has to create the templates store before frmMain_, and the schema has to be registered. Tests should check that the menu inserts into the memo that has focus, that nothing happens when focus is elsewhere, and that move keeps the order while refusing moves past either end.